The dialog helpers and the windows registry carry entry points that nothing calls: the folder picker, the scripted-mode query and the lookup of a window by its title. Dead API invites misuse and upkeep, so these should be dropped while everything still in use keeps working.

Today the dialog header declares getFolder, which returns 1 with a folder or 0 when cancelled. It also gives ShownDialog a Folder kind so a scripted run can record that a folder prompt was shown, and it declares script::enabled next to setEnabled. In the windows registry, findByTitle walks QApplication::topLevelWidgets and returns the first visible one whose title matches exactly, or null. It is described as the single-instance test. I am treating all of these as unused. That still needs confirming with a project-wide search for each name, including test harnesses that might check for ShownDialog::Folder. Deleting the declarations alone would leave unused or dangling definitions, so the implementations of getFolder and script::enabled must go in the same step.

I could keep them as thin, undocumented helpers, but that keeps the Folder enum value and its scripted path alive with nothing to exercise them. Dropping them shrinks the scripted surface to Open and Save. Beyond making sure the build still succeeds, a test should check that scripted Open and Save dialogs are still recorded with the right kind, title, filter and path.